When a folder cannot be written, the replaceability check now blames the wrong cause in some cases. A read-only disk is reported as a read-only folder, and an immutable folder is reported as the user lacking write permission. Only a genuine permission denial should produce that message; other cases should be explained as before.

In WhyNotReplaceable, after the mode-bit test for a read-only folder, I call faccessat with W_OK | X_OK and AT_EACCESS on folderPath. On failure I branch on errno: EROFS returns kReadOnlyFolder, and both EACCES and EPERM return the message that this user has no write permission on the folder. Both mappings mislead. EROFS means the whole filesystem is read-only, not that the folder's mode forbids writing. EPERM from an access check usually means something like an immutable attribute, which has nothing to do with the user's rights. The Turkish permission text then sends the user to chmod or ownership fixes that will not help.

I am narrowing the branch to EACCES alone and dropping the EROFS special case. Any other errno falls through to the per-file stat checks and whatever reporting follows. I expect those to describe read-only disks and immutable folders as they did before this check existed, but I still need to confirm that in the later code. Tests should pin three things. A folder the user cannot write to still gets the permission message. A folder on a read-only mount no longer gets kReadOnlyFolder from this check. An immutable folder no longer gets the permission message.